When a message box opens in the middle of a mouse press, the press carries on underneath. If the arrow of a scroll bar or spinner is held and its Change handler warns "too few values", the arrow keeps repeating and the boxes cascade. A thumb drag keeps moving after its box. A MouseDown that opens a box is still followed by MouseUp, Click and held moves. A box should end the press it interrupts: one press, one box, one step. The press should stay ended whether the user holds the button through the box or lets go while it shows. Separately, in French the file dialogs' detailed view should type folders as "Dossier".

Today `dialogs()` hands back either the installed implementation or Qt's own dialogs, and `MsgBox` goes straight to it. Nothing tells the widget that was pressed that its press is over. A QScrollBar whose arrow is down keeps its repeat timer running while the box is up. When the box is answered, the next step fires Change again and opens another box. During a thumb drag, the moves and the release that come after the box still reach the bar. For a button, label, picture, image, grid or the form itself, a MouseDown that opens a box still sees its MouseUp and Click afterwards. If the user lets go while Qt's box is showing, the window underneath never hears the release at all, so its notion of "held" goes stale.

Fixing this in each control, or in each handler that opens a box, would scatter the same logic everywhere and would still miss handlers written later. Every box, file dialog, font or folder chooser, popup menu and item chooser already goes through the `Dialogs` interface. So I want `dialogs()` to return a gate that first ends the press under way and then forwards to whatever answers: the installed script, or Qt. That way the scripted tests and real use behave the same. To end a press, something has to know which widget took it, with which button and where. An application-wide event filter can follow that. It then swallows that press's later moves and its release, up to the last release or the next press. It also has to keep the ended press from propagating up to a parent when the control lets it through.

This changes what `dialogs()` returns, so the existing test that compared `&dialogs()` with the scripted object can no longer work. That test should ask `installedDialogs()` instead, and expect nullptr once `setDialogs(nullptr)` is called. Any other caller that compares or casts `dialogs()` probably needs a look too.

The edge cases sit mostly in the scroll bar. With no box, a held arrow must still repeat: more than 5 changes after a second, and the value equal to the change count. With a box on Change, there must be exactly one box, one change and a value of 1. That must hold whether the box is answered by script, read for 0.7 s with the button held, or read while the button is let go. For a thumb dragged three steps, a box on Scroll must leave the thumb where the box found it, with one scroll and no Change. A box that only comes from Change at the release must still arrive after all three steps, with the thumb left where it was let go. For the other controls, the counts are one down and no up, click or held move with a box, and one of each without.

To drive this honestly, the test helpers need to be able to press, move with the button held, release and let real time pass, all as separate steps. They also need a way to find the arrow or thumb of a bar. I also need a reader that clicks Qt's box after a set time and can release the mouse when the first box shows. From the fourth box on, it should answer at once so that a failing cascade still ends. The statistics window's spinners get a matching check: one message and one step per press.

Separately, Qt's French catalogue lacks the word for the folder type shown in the file dialogs' Type column. A test should open the open, save and folder dialogs on a folder holding "sub". It should read that row's Type column, waiting up to 5 s for the background listing, and expect "Dossier" in French and "Folder" with English texts. Afterwards it should restore the previous Qt language.